Saving the options writes some eighty values. Today each one rewrites the whole settings file, which is slow when the file is large. Saving the options should touch the file once, at the end, and the stored values and the file's form must stay the same.

Right now every SchrijfString or SchrijfInteger call rewrites the whole file. SchrijfBestand writes it to a temporary file beside it, syncs that to disk and renames it into place. That is the right way to avoid half-written files, but SchrijfInstellingen loops over Opties() and pays that full cost once per value. I add a scoped class, SchrijfBundel, declared in this header. While one is alive, writes collect in memory, and the file is rewritten once when the bundle is closed or destroyed. Sluit() returns false, without saying why, when the write fails, the same way the single writes behave. A bundle opened inside another joins the outer one, so only the outermost bundle owns the flush. That is what eigen_ tracks. Copying is deleted so two objects cannot both own a flush.

I keep reads simple. While a bundle is open, reads see the file as it was, not the pending values. Callers must not read back what they just wrote inside a bundle, so the header says this. In SchrijfInstellingen I only need one bundle at the top of the function. Tests should check several things. Many writes inside one bundle end in exactly one rewrite, and the results match writing the values one by one. Nested bundles flush only at the outermost close. Reads inside a bundle return the old values. A file that cannot be written makes Sluit() return false.